Cutting a selection that runs from inside one paragraph into another leaves the leftover text split across two blocks, so words such as "wor" and "ld" end up in separate paragraphs. Pasting the cut text back at the caret should restore the document exactly, and undo should step back through the paste and the cut cleanly.

Today OnCut calls m_doc.DeleteSelection(false). That deletes the selected text but keeps the two partial paragraphs it started and ended in as separate blocks. Pasting our own markup back then adds its paragraphs beside them instead of rejoining the words. The fix is to merge the two edge blocks after the deletion, and to have paste of our own flavor join its outer paragraphs into the text at the caret. I merge only when both ends are text in a paragraph or heading, the two blocks differ, neither block is wholly selected, they share a parent, and they are siblings once the deletion is done. A whole selected paragraph must stay untouched.

The test should cover three cases: a selection from one paragraph into the next, one spanning a middle paragraph, and one starting inside a bold run. For each, cut and paste must give back the original content. One undo must return to the post-cut text, and a second must return to the original.